When `export` is pointed at a folder, it reads the whole keyboard before it fails. Its error then talks about `--force`, which cannot help. `apply` on a folder gives only a generic I/O error. The backup command already checks its target properly and says what the target is. Export should give the same up-front refusal, and both commands should say plainly "it is a folder" without proposing `--force`.

The backup command's `checkBackupTarget` runs lstat and stat on the target and names what it finds. It refuses a dangling link, a folder, and anything that is not a regular file (device, pipe or socket), and it suggests `--force` only when a regular file exists and `ExistingFile::Keep` is in effect. `cmdExport` has no such check. It computes `existing` only after `SetupWork` has read the keyboard, and then it relies on `WriteFileSafely`, whose message adds "; give --force to replace it" only when the error is EEXIST. Rather than copy the stat logic into the export command, I am moving it into a shared `CheckWriteTarget(target, existing)` in a new WriteTarget header. `checkBackupTarget` keeps its own empty-name usage check and delegates the rest. `cmdExport` calls the shared check before touching the keyboard, skipping "-" since that means stdout.

`apply` reads its input, so the write check does not fit there. When the read fails, I ask `std::filesystem::is_directory` (the error_code form, so nothing throws) and, if the status is not Missing, say "it is a folder" instead of `strerror(EIO)`. A test should run `export` with and without `--force`, and `apply`, on a folder and check three things: exit code 1, "it is a folder" in the error output, and no mention of "--force". The existing keep-unless-forced export test should still pass.